When a grid block is saved in binary form and loaded into another grid, a cell whose font name is empty comes back with a name. An empty name means the cell draws in the grid's font. After loading, that cell shows a specific name instead, which comes from the new cell properties picking up the grid's font. An empty font name should survive the round trip as empty.

Today the writer for "CellProperties.FontName" only writes the string when FontName() is not empty, so an empty name leaves no record in the block. The reader then has nothing to apply and keeps whatever the target's cell properties already hold. A new cell's properties take their name from the grid's font, so a cell that drew in the grid's font comes back with that font's name. That is a real change of meaning.

The fix is to always write the name, including the empty one. I could compare against a freshly made properties object the way the item text writer now does for CheckFalse and friends, but a new cell's name depends on the grid's font, so there is no fixed default to compare with. Always writing costs only a few bytes. The reader already applies whatever string it gets through SetFontName, so it needs no change. A test should set one cell to an empty name and another to "Courier". It should check that the bytes hold the field with a zero-length string, and that after loading into a second grid, whose cell starts with a non-empty name, both values come back as saved.